In the catalog search window, the initial column widths come from fixed character counts. They ignore the vertical scroll bar and the row indicator, so when the list grows long enough to scroll, the bar covers part of the last column. Prices and stock figures at the top of their range may also not fit. At the default size, every column and every realistic value should show whole.

Right now the test for the search window's appearance, `aspecto`, pins down only the ratios between the four column widths. It requires name > key > price > stock, with name−key equal to five times (price−stock) and key−price equal to twice (price−stock). That matches columnasIniciales sizing each section as characters × width of '0' + 4, and nothing else. The sizes ignore the vertical header, the frame and the scroll bar extent. The vertical header's width also changes when the current-row marker appears. Nothing plans for the widest value a price or stock cell actually shows. So the fixed ratios are the wrong thing to pin.

I'll keep the key column at exactly 20 characters + 4. Price and stock become floors of 12 and 8 characters + 4, growing to fit their widest practical sample through the shared column-fitting helper. The name takes what is left, capped at its own 40-character width. The indicator needs a fixed width so this budget can be computed. The test then checks that the key width is exact, that price and stock meet their floors, and that the name is at most 40 × '0' + 4. Its key check is that header length plus vertical header width plus twice the frame plus PM_ScrollBarExtent fits within the table width, so a scroll bar never hides a column. The test needs QStyle for the pixel metric.